The inflate benchmark times each round by wall clock. On a shared, busy machine, other processes inflate the figures, so the best-of-rounds numbers jump around between runs. The timings should reflect only the work this process does, so that comparisons stay steady and meaningful.

Right now BestSeconds reads std::chrono::steady_clock before and after each call to f and keeps the smallest difference. That measures elapsed real time. When the benchmark shares a machine with other load, time the process spends descheduled or waiting gets counted too, so even the minimum is noisy. Taking the best of several rounds helps, but it cannot remove sustained contention. I'll switch to CLOCK_PROCESS_CPUTIME_ID through clock_gettime, wrapped in a small CpuSeconds helper that returns seconds as a double. That keeps the existing min-over-rounds logic and the double return type unchanged.

I'll include <ctime> in place of <chrono>. I'll also include <algorithm> explicitly for std::min, which probably only came in transitively before. One caveat is that process CPU time sums every thread, so if a benchmarked call ever goes multithreaded the number will exceed wall time. The inflate and zlib paths are probably single-threaded, but that is worth confirming. The CRC-32 benchmark gets the identical helper and change so the two stay consistent. A check only needs to show that results are positive and stable across repeated runs.